The startup probe's report splits the time from exec to the first presented frame into named steps, but none of them covers sound. The game now starts its audio separately: SDL_Init is asked for video only, and the audio system, the mixer and the sound files are set up after the images are loaded. All of that time currently lands in the unattributed remainder, so it looks like overhead instead of a cost we can see and weigh. I want the report to show sound startup as its own step, in wall-clock and CPU milliseconds, like the other steps.

The probe interposes on SDL calls: each wrapper looks up the real function with real<>, takes a Stamp, calls through and adds the elapsed wall and CPU time to a Span. When SDL_Flip first presents, it prints exec_to_main, then each step from a parallel pair of arrays, steps and names, seven entries walked by a loop bounded at 7, subtracting each from a running rest. SDL_Init is timed as sdl_init, but the game now starts audio on its own, so mixer work between image loading and the flip is counted in neither sdl_init nor any other step. It only shows up in rest.

I'll add a Span called sound and three wrappers that feed it. SDL_InitSubSystem is probably how the game's sound startup brings up audio, since SDL_Init no longer gets SDL_INIT_AUDIO. Mix_OpenAudio opens the device, and Mix_LoadWAV_RW loads each sound file. I wrap the _RW function rather than Mix_LoadWAV because in SDL_mixer the latter is a macro over it, so there is no separate symbol to interpose. Summing all three into one span matches what a reader wants from the report: "what does starting sound cost". One caveat is that the SDL_InitSubSystem wrapper times every call, not only audio ones. I still need to check whether anything else, such as joystick setup, calls it before the first flip, because that time would be booked as sound.

The file has to include SDL_mixer.h for Mix_Chunk and the signatures, but the probe need not link against the mixer, since real<> looks each function up by name on its first call. Both arrays gain an entry, start_sound, placed before pacing_wait so the pacing wait stays last. The loop bound goes from 7 to 8. These three must agree, or the loop reads past an array or skips a step. Because rest is computed by subtraction, adding the span makes rest smaller by exactly the sound time, and the total stays unchanged.

For a test, I would run the game under the probe and check three things. The report line has a start_sound field with two numbers. Its wall time is positive when sound starts. Rest is smaller than before by about that amount and never goes negative. It is also worth a run with sound muted or unavailable, where the game plays on silently: start_sound should then be near zero, and the probe must still print its line without errors.